Tests that check a photo saved to the device album each repeat the same steps. They list the album paths, bounds-check the index, read the file and decode it. Tests that need a bundle PNG also encode and write it by hand. The album and the test sandbox should offer these as single calls, so tests stay short and stop depending on the image codec directly.

In the image viewer test, savedWidth lists os::PhotoAlbum::savedImagePaths and returns -1 when the index is out of range. It then reads the file through FileManager, decodes it with os::decodeImage, and finally returns the width or -1. That is the only reason the file includes ImageCodec.h. PhotoAlbum already owns the paths, so I'll give it a static savedImage(index) that returns the decoded image. It returns null when the index is past the end or the data can't be read or decoded. That keeps the "no such photo" and "unreadable" cases the helper handles today. savedWidth then shrinks to one call plus the width check, and the codec include goes away.

The share and news-cell tests have a similar duplication: encodePNG, then ASSERT_TRUE, then writeBundleFile. A sandbox helper that returns false when encoding fails lets them keep their assertion in one line and include only Image.h. The rendering test should confirm that savedImage(0) exists after a save, that its pixel width matches the source, and that index 1 returns null.